A headless run with --wav keeps the whole sound mix in memory and writes the WAV file only when the game ends. A long scripted run, such as one with a long Wait, therefore grows without bound. A mix that passes the WAV format's 4 GB size cannot be written at all. The mix should go to disk as it is made, at a steady, small memory cost. The target should still be replaced only when the run ends well. If the format's limit is reached, the file should keep what fits and say so. Pointing --wav and --record at the same file should be refused up front.

Today `Run` holds `mix`, a vector of interleaved stereo samples. `MixUpToNow` resizes it to the frame due at the virtual clock (game time × 22050 / 1000) and has the device render into the new tail. At the end, `WriteMix` turns the whole vector into a file with `codec::pcm16WaveFile` and hands it to `files::writeFileAtomically`. Memory is proportional to game time: two bytes per sample, two channels, 22050 frames a second, held to the end. The file is also built whole in a second buffer before being written, so the peak is roughly double. Past the format's 4 GB mark, the builder probably returns an empty file, so the run fails after all that work.

I am replacing the vector with a `WavStream`, which the recorder's approach suggests: write beside the target and move into place at the end. `Run` gets a `wav` and a `mixing` flag. The stream is opened in `RunProgram` before the engine starts, with 2 channels at 22050. A failed open is a usage failure ("cannot write …"), the same as for the recording, so the problem shows before any game time is spent. `MixUpToNow` then works in pieces of 4096 frames in a stack buffer. It zeroes each piece, renders into it if there is a device, advances `mixedFrames` and appends. Memory no longer depends on how long a Wait lasts. At the end, `finish()` takes the place of `WriteMix`, and its failure keeps the existing "cannot write" message and `kExitFailed`.

Appends can fail, so `mixing` turns off at the first failure and no further mixing is tried. If the stream reports `full()`, the limit was reached. I print how many frames it holds and that the rest of the run is not written, so the file is known to be short rather than silently truncated. Any other failure is left for `finish()` to report. The loop must also handle `due` not moving, or moving by less than a piece, which `std::min` over the remaining frames covers. `mixedFrames` advances even for a piece that failed to append. That does not matter once mixing is off.

The file-size test sabotages the run with a size limit. The process must see a failed write, not die from the signal, so `IgnoreFileSizeSignal()` runs first in `RunProgram`. With the recording now also written as the game plays, the recorder's pending path is printed when it opens. Then the keys of a run that crashes can still be found. Recording and mix both write through pending files and then replace their targets. If both options name one file, one would overwrite the other. `SameTarget` compares the weakly canonical paths and falls back on `fs::equivalent` for two names of one existing file, and `Prepare` refuses the pair with a usage error.

The stream is opened only when the run is headless, while mixing still needs `scripted`. The end-of-run `finish()` is called whenever --wav is given and the engine returns 0. I still need to look at how `finish()` behaves on a stream that was never opened, so that non-headless runs are not reported as write failures.

Tests should pin down several things. Under a size limit, the old WAV stays untouched, the recording is whole, and no pending files remain. A finished run leaves a valid RIFF file. --wav and --record naming the same path, directly or through another name, give the usage exit code. Ideally, memory stays flat across a long Wait. The recorder tests should check that keys appear in the pending file mid-run and that the target is replaced at the end.